The elapsed-time label and the position bar keep advancing one second per timer tick even when no sound is being heard. That happens when the output is lost and being looked for, a sink is suspended, or the file cannot be read fast enough. The window then shows a time ahead of what was actually played. The clock and bar should wait for the sound and never run ahead of what has been heard.

Timer1Timer currently bumps ElapsedSeconds, rolling over to ElapsedMinutes at 59, and pushes TrackBar2 forward by 1000 on every tick. It reads MediaPlayer1->Position() only further down, to check for the end. So while the device stalls, the label drifts off: the lost-output test sees 0:05 while the position holds at 2000. I want to read position and length first. The counted value is the bar plus 1000. The heard value is position plus 999, capped at the bar's maximum. Allowing up to 999 keeps whole-second display right when a tick lands a little before the device reports the full second. If counted exceeds heard, I derive minutes and seconds from heard instead of incrementing, and set the bar to the smaller of the two. Resynchronising from heard, rather than just skipping the increment, also corrects the label after a resume, so 0:03 comes from what was heard.

The end-of-track check still uses the same position and length, now read earlier. Tests must advance the manual clock before ticking, since a bare tick no longer moves the clock. They should pin down that the label holds at 0:02 while output is lost, and that the bar stays below 3000.